The live preview is slow on machines that render in software. Every incoming frame is drawn through Qt's generic video-frame painting. When the platform offers OpenGL, that path converts each frame through a GPU context, and on a software renderer this costs much more than plain raster drawing, even when the frame is already RGB. RGB frames should be drawn cheaply. YUV frames from real cameras must still display correctly, and every frame must keep the aspect-fit placement between black bars.

Right now paintEvent computes the aspect-fitted picture rectangle and fills the bars around it with black. It then always calls m_frame.paint with IgnoreAspectRatio, because the rectangle already keeps the ratio. So every frame goes through QVideoFrame::paint, and that routes through a GL conversion when GL is available. For a frame whose pixel format already maps to a QImage format, that conversion is wasted work. My plan is a small helper. It asks QVideoFrameFormat::imageFormatFromPixelFormat for the matching image format. If there is one and the frame maps read-only, the helper wraps plane 0 in a QImage using the frame's width, height and bytesPerLine, with no copy. It draws that image into the target with SmoothPixmapTransform, since the picture is scaled, then unmaps. If the format is invalid (YUV, say) or mapping fails, it returns false and paintEvent falls back to the existing paint call.

I would rather not convert the frame to a QImage first through QVideoFrame::toImage. That probably takes the same conversion path I am trying to avoid. Wrapping the mapped bits keeps the RGB path a single raster draw. The QImage must not outlive the mapping, so I draw before unmap. The header also needs the declaration, and QVideoFrameFormat has to be included. A test should grab the widget for several RGB formats (ARGB32, RGB32, RGBA8888) and check the black bars, the left and right colours inside the 300x225 picture at x = 50, and framesPainted. A YUV420P gray frame should still come out through Qt's conversion.